The test readOnlyFolderRunsOnItsConfiguration mounts a small tmpfs as the station's read-only folder and copies the program and its configuration into it. The copy can fail for lack of space, so the script exits 9 before the program ever runs. The tmpfs needs to hold everything copied into it, so the test exercises the read-only behaviour it is meant to check.

The script mounts a tmpfs sized at 8m on "$1", then copies "$2/Ivrelane.ini" and "$5" into it. Going by the comment, "$5" is probably the program itself. Then it remounts the folder read-only. If any of those steps fails, the chain drops to "exit 9". A program binary, especially an unstripped debug build, can easily be bigger than 8m. When that happens cp fails with no space left and the test dies at setup instead of reaching "--station-child". The cause is the fixed size, not the logic.

Copying less is not an option, because the child has to run from that read-only folder. The simplest fix is a much larger limit, 512m. tmpfs only uses memory for what is actually written, so the larger cap costs nothing. The rest of the script stays the same. The test should still pin down that setup succeeds, that the report is produced from the read-only folder, and that exit code 9 stays reserved for setup failure.